Decoding an MDEC frame is slow. After VLC decoding, the transforms and colour conversion do the same work on every block, however few AC coefficients it holds, and most blocks are sparse. Decoding should get faster while the pictures stay bit-for-bit identical to those the plain reference steps produce.

Right now DecodeMacroblock reads the AC codes of each block into out[k] in zigzag order and stops at the end-of-block code, which is 2 bits starting 10. It keeps nothing about where the nonzero levels landed. So a later stage that wants to skip empty rows or columns, or treat a DC-only block specially, would have to rescan all 64 coefficients. The decoder already knows this, so I record it there. For each block I store LastScan (k−1 at end of block, the highest scan position reached), AcCount, and the list of positions in AcPositions[blk]. Since k only grows and the k > 63 check comes before the write, each entry is unique and the list stays within the 64 slots.

For a block with no AC codes, LastScan is 0 and the count is 0. If decoding fails partway, these fields are probably stale, and the caller already gets -1 back. The header needs the new arrays, plus a UseFastPaths switch so the reference path can still run. Tests should decode random-level frames both ways and check the pixels match byte for byte. They should also check the recorded positions against the nonzero coefficients in Coefs.